The devices table keeps its column layout ("devices.columns") in app-wide user defaults, so every window shares one layout. Each window should remember its own devices column layout, the same way it is meant to keep other per-window screen state such as whether the inspector is shown.

Today DevicesTable takes a UserDefaults pointer. When one is given, it hands the dereferenced object to a ColumnStateBinder on the header under the key columnsKey, passed as QLatin1String. DevicesScreen's Context feeds that from its app-level storage, whose comment lists "devices.inspector" and "devices.columns" alongside the activation refresh. I want the layout scoped to the window. The screens' contexts are gaining an optional SceneStorage for this state, while UserDefaults stays only for the activation refresh. So the table should take a const SceneStorage pointer instead, and a null pointer still means nothing is kept.

This only works if ColumnStateBinder accepts a SceneStorage, probably through an overload or a shared interface. That still needs a look, and the key is probably expected as a QString, hence QString::fromLatin1. DevicesScreen has to pass a pointer into its optional scene, or null when it is absent. A test should pin that two windows keep separate devices column layouts, and that a table built without storage persists nothing.